The two-channel path packs each channel's state and block values into one two-lane struct before every processing call, and unpacks the state afterwards. Today this builds whole temporary copies and moves one double per lane at a time, which is a lot of work on every call. Separately, the lane helpers have no absolute value, sign copy, minimum or maximum, so units write their own select-based versions. I want packing and unpacking to move data two doubles at a time, and these common operations available for both plain doubles and two-lane values, with output unchanged bit for bit.

Right now gather bit_casts each channel's struct to a std::array of doubles, builds a std::array of TwoLanes one element at a time from a[i] and b[i], and bit_casts that back to Struct<TwoLanes>, returning it by value. scatter goes the other way: it bit_casts the lanes to an array, pulls each lane out with get(0) and get(1), and bit_casts two arrays back into the two structs. Every call therefore makes several full copies of the struct, and the per-lane get calls and two-scalar constructions probably compile into element-by-element shuffles instead of vector moves. This runs on every two-channel compute, so the cost adds up.

What gather actually does is a 2×2 transpose, repeated: two consecutive doubles of the first channel and two of the second become two lane pairs. xsimd's zip_lo and zip_hi do exactly that, so I load two doubles from each source, zip them, and store two TwoLanes. scatter is the same transpose in reverse: two consecutive lane pairs zip into two doubles for the first channel and two for the second. I go through raw bytes and memcpy into a local double[2] before load_unaligned, and the reverse on store, so I never read a struct member through a pointer of some other type and never assume alignment. The compiler should fold those copies into plain loads. For that I want doublesIn to also assert that both struct forms are trivially copyable, next to the existing no-padding checks.

An odd count leaves one double with no partner. For that tail I copy it directly: the first channel's double goes to the low half of the last TwoLanes, the second channel's to the high half, and scatter does the reverse with two memcpys. The loop guard, i + 1 < count, makes sure it never reads past the end.

I also change gather to write into a caller-provided Struct<TwoLanes> instead of returning one. That avoids one more large return, and the template argument can now be deduced from the output parameter, just as it already is for scatter. The two-channel compute has to change with it: it declares State<TwoLanes> and Block<TwoLanes> locals, gathers into them, and calls scatter without an explicit template argument. That caller's bool switch also becomes an int so the unit has no padding bytes.

For abs, copySign, min and max I add a scalar overload and a TwoLanes overload of each, following the pattern sqrt already uses, so templated code over V can call Lanes::abs and the rest. The scalar min and max use a > b ? a : b and a < b ? a : b. That means the second argument wins when either is NaN, which I believe matches xsimd's min and max on x86. The clipper can then drop its private absolute helper, use copySign for the sign of the outside branch, and clamp the midpoint with min of max. I still need to check the corner cases there. abs turns -0.0 into +0.0 where the old select kept -0.0, but that only feeds a magnitude comparison, and the value taken from it in F2 is u cubed. A NaN midpoint now clamps to -1 where the old nested select passed NaN through.

Tests should cover a gather then scatter round trip for structs with an odd and an even number of doubles, including a one-double struct that only hits the tail. They should also confirm that lane 0 holds the first channel and lane 1 the second, checked against the old element-wise layout. For the new helpers, each TwoLanes result should equal the scalar overload applied to each lane, including signed zeros and NaN argument order for min and max. Finally, the existing tests that compare two-channel output with two single-channel runs bit for bit still have to pass.